When a parameter is sent with the "mark as opened" option, its opened bit is set in local memory before we know whether the command was queued, and then taken back out if the link refused it. The opened list should change only after the command has actually gone out, so a down link never leaves traces of set-then-undone bits. An out-of-range index, including a negative one, must not touch the opened bitmap at all. The byte sent to the machine and the function's return value should stay as they are.

Today sendParameter, under the lock, works out newlyOpened by testing the bit directly, then calls markOpened with save off. That sets the bit, and its result becomes the mark byte in the payload. If sendCommand leaves lastQueued false, the code clears the bit again when it was newly set and returns false. So the bitmap already holds the new bit while sendCommand runs, and a later undo has to repair it. The comment above this block says a refused send should never stand in memory as if the machine held it. The opened bit breaks that, at least for a while. The newlyOpened test also only checks index < 128. For a negative index it reads a word relative to openedBitmapWord and shifts by a negative amount, which is undefined.

I want to reverse the order: queue first, and touch the bitmap only on success, next to the existing parameters[index] = value. To do that I'll split the bit-setting part out of markOpened into a helper, setOpenedBit. It checks 0 to 127, sets the bit under the lock, and returns whether the bit was clear. markOpened then calls it and saves when asked, so its behaviour stays the same. sendParameter can take newlyOpened straight from the helper's return, and the separate pre-check and the rollback both go away. The helper takes the lock while sendParameter already holds it. The old call to markOpened already relied on that nesting, so that is no new demand on lockGuard_t.

The mark byte was 0 unless markAsOpened was set, and otherwise came from markOpened's return, which is always 1. Sending markAsOpened ? 1 : 0 therefore keeps the wire content identical, including for out-of-range indices. The header needs the new declaration.

Tests should check the following. With the link down and markAsOpened set, sendParameter returns false and leaves both the opened bitmap and the parameter unchanged. With the link up, the bit is set and newlyOpened is true the first time and false on a repeat. Indices of 128 and above, and negative ones, leave the bitmap alone. The payload's last byte is 1 exactly when markAsOpened is set. markOpened with save still saves only on a newly set bit.